A compressed delta whose header breaks only the rule on the control stream's length is reported with a different header problem than the same delta stored uncompressed. Unpacking stops after the header as soon as the header is found faulty, so the later header check sees a content only a header long and trips the earlier rule, that the control stream ends within the file. Both the apply path and the describe path should report exactly the problem the whole content would give, while still writing no more unpacked bytes than a reader can use.

Today `reachableSize` parses the header and runs `checkHeader` against an unlimited size. If any problem comes back it returns `kHeaderSize`, and the sink stops once `result_.written` reaches that limit. Every reader then checks the header against the size of what was unpacked. That is the scratch file's size in `readHeader`, `delta.size()` in `runUnpacked`, and `sink.size` in the describe code. For most problems this is fine, because a rule that fails at an unlimited size fails at any size. The rules are ordered, though, and the one that the control stream must end within the file comes before the one on its length. With an unlimited size the first rule passes and `kControlTooShort` is reported. Against a content clipped to the header, the first rule fails instead, so the compressed file gets a different error from its uncompressed twin.

I want to keep two quantities apart: how many bytes are handed to the sink, and how many content bytes the header check should treat as the size. I'll replace `reachableSize` with `reachOf`, which returns a `Reach` holding both `kept` and `counted`. For `kControlTooShort`, kept stays `kHeaderSize` and counted becomes `std::max(kHeaderSize, header.controlLength)`. Any other problem gives `kHeaderSize` for both. A sound header gives its reach for both. The sink holds `keep_` and `limit_`. It writes only up to `keep_`, while a new `UnpackResult::content` advances by every chunk's size, capped at `limit_`, and unpacking ends when content reaches `limit_`. That way nothing past the header lands on disk just to be counted. Simply unpacking the whole stream when the header is bad would also work, but it would bring back the cost the clipping exists to avoid.

The room computation now guards `keep_ > result_.written`. Before the header is complete, both `keep_` and `limit_` sit at the maximum, so the header bytes are written and counted as before. If the stream ends before `counted` is reached, content is the true length. The reader's check then sees the size the whole content had, and it fails or passes the earlier rule just as the uncompressed file would.

The callers have to switch from the unpacked size to `content`. `ApplyJob` stores it in `contentSize_` after unpacking and uses it in `readHeader` in place of `regularFileSize`. `runUnpacked` takes an explicit `contentSize`: `result.content` for a compressed delta, `delta.size()` otherwise. The describe path's `HeadSink` stops counting and passes `unpacked.content` to `describe`. The header comment on `unpackDelta` should say that readers take `content` as the size.

Tests should pin down a few cases. A compressed delta whose header fails only on control length, with the content running at least `controlLength` bytes, must report the same problem as the uncompressed file in both apply paths and in describe, while only the header is kept. The same header with a content cut short before that point must report whatever the uncompressed file reports. Sound deltas and other header faults should behave as before.